Several rendering test files each define their own small pixel helpers: a Paint routine that floods a face with one colour, an At lookup returning a pixel as COLORREF, a colour-extent finder and face-filling constructors. They are near-identical but differently named. I want the barcode and other face tests to share one set of helpers, so the tests stay consistent and new tests don't copy them again.

In this barcode test file a local Paint helper loops over every pixel of a CRaster and calls SetPixelColor. SymbolIsCentredInWholeModulesWithItsQuietZones builds a 24-bit 170 x 140 face with CRaster::Make, paints it dark and then reads pixels through a lambda that wraps RGBQUADtoRGB(face.GetPixelColor(...)). The scan test has the same Paint. The text tests define At, a Found or Ink struct with FindColour or FindInk, and FilledFace or WhiteFace. The picture test has its own Face and At. The Paint, Face, FilledFace, FindColour and FindInk copies do the same loops under different names. I'm putting FilledFace, At, FindInk and an SInk extent struct into one shared test header that every one of these files includes. Call sites then read the same everywhere.

Here that means dropping Paint and making the face with FilledFace(170, 140, RGB(20, 30, 90)). The lambda becomes a call to At with the same flipped row, 139 - yDown. WhiteFace callers in another file become FilledFace with no colour, so the shared FilledFace probably needs a white default. That default must give the same pixels as the old ToWhite, or those tests change meaning. The tests already cover the helpers through their existing expectations: white quiet zones, black bars and ink counts have to come out exactly as before. No new assertions are needed, only a clean build and unchanged results.